The SNMP connection test in the Settings dialog labels each system text ("Name: …", "Description: …") with labels looked up through the translation layer. The test result should simply list the agent's non-empty system texts, one per line and unlabelled, in reply order.

At present SNMPGetSystemInfo fills a list of TSNMPSystemText. It matches each reply binding's object ID against a table of Object/Label pairs and falls back to the binding name when no entry matches. SystemInfoText then formats each entry as a translated "%s: %s" line for acTestExecute. I'll reduce the table to the four OIDs and keep the filter unchanged: octet strings only, empty values skipped. The function will return a QStringList, and the dialog will join it with newlines. That lets me delete the struct, the find_if lookup and SystemInfoText along with its declaration. I'll also retitle the dialog to "Settings", which matches its class comment.

Every caller has to switch to QStringList. That covers the malformed-reply and no-agent client tests, the agent wait helper, and the router tests. The agent test should still require four values and compare entries 0, 2 and 3 with the snmpd name, contact and location. The wrong-credentials test should still expect an empty list.